WindowScreen has a hand-written destructor whose only job is to close the window before SDL video shuts down, even though member order already does this. I want that ordering requirement to be plain and recorded where it lives, without redundant teardown code.

Today ~WindowScreen calls window_.reset(), and then the implicit member teardown runs. Members are destroyed in reverse declaration order, and window_ is declared after video_. So even without the explicit destructor, the PalmtopWindow is destroyed before the SdlVideo. The override duplicates what the language already guarantees. It also hides the real constraint: the reason lives in a destructor body instead of at the field list, which is where someone reordering members would be looking.

I could keep the destructor as a belt-and-braces guard against reordering. But I'd rather follow the rule of zero and put a short comment on window_ saying it must stay after video_ so it closes before SDL stops. A null window_ (graphics never opened) behaves the same either way. Whether frame_ depends on either member still needs a look. A test should use a recording fake SdlVideo and check that the window closes before video teardown, both with and without OpenGraphics having been called.